When a converter has to write 〓 (or U+FFFD) for a character, nothing says where in the output the first one falls. The converter interface should report how many were replaced and the byte offset of the first, so callers can point users to it.

The output side of TextStream keeps raw_pos, but that offset counts bytes after line-end translation, and the block in data has not been flushed yet. A converter that writes through ByteWriter can only see where it stands inside the current block. To give the offset of the first replaced character in the text as the converter wrote it, with a line end counted as one LF, the stream needs a running count of untranslated bytes already handed on. I am adding text_written and bumping it by the held or passed size in write_held and write_through, before any CR LF expansion. ByteWriter then adds the in-block distance to get an offset. The count has to cover both the block path and the console path, or offsets drift on a terminal.

set_lf_line_ends and its global go away. Line-end style probably becomes a property set where streams are opened, not process-wide state. Its callers still need a look. Tests should check first_replaced across block edges with one-, two- and three-byte chunks, and check that CR LF output does not shift it.